When a stylesheet's xsl:output asks for an encoding other than UTF-8, such as ISO-8859-1, the program still writes the result as UTF-8. It also rewrites the output's own declaration or meta tag to say UTF-8, and the page is served as UTF-8. So the output does not match what xsltproc produces for the same job. The result should come out in the encoding the stylesheet names, as xsltproc writes it, with characters that encoding lacks written as references. The preview page has to be served with a matching charset so it still displays correctly.

Today the transform forces the stylesheet's encoding to UTF-8, and the scheme handler serves every page with a fixed type of the form "text/html; charset=utf-8", or the xhtml, xml or plain-text equivalent. Once the transform writes bytes in the declared encoding, the registry's Page needs to carry that encoding. ContentTypeOf then has to take a charset next to the PageKind, so the browser decodes the bytes the way they were written. The transform side reports the encoding through OutputFormat, and frmMain copies it into the page. For error pages, frmMain sets the charset back to UTF-8, because those are built by the program.

The charset name ultimately comes from a stylesheet, so I will not paste it into the header as it is. Quoting or escaping it would be another route, but a charset is a plain token. It is simpler to accept only a non-empty name of at most 40 characters made of letters, digits, '-', '_', '.', ':' and '+'. Anything else falls back to UTF-8, so nothing in the name can close the header value or add a parameter. The content type is built once from the kind, with text/html as the default, and then "; charset=" and the name are appended. The declaration gets a default argument of "UTF-8", and Page's new charset field defaults to "UTF-8" too, so callers that don't know an encoding keep today's behaviour. The spelling changes from "utf-8" to "UTF-8", which is harmless.

Tests should check ContentTypeOf for each kind with a normal name like ISO-8859-1. They should also cover an empty name, one longer than 40 characters, and names containing ';', a space, a quote or CR/LF, all of which must fall back to UTF-8. The existing latin1 output cases need new expected files holding ISO-8859-1 bytes.